Every AVX2 and AVX-512 source file repeats the same compiler-specific pragma block to switch target features on and off, and the AVX-512 files already disagree on the feature list. The enabling and restoring should live in one shared place, so kernels stay consistent and new ones are easy to add.

Today this file opens its kernel section with `#pragma clang attribute push(...target("avx2")..., apply_to = function)` under clang, or `push_options` plus `target("avx2")` under GCC, and closes with the matching pop. Other compilers get nothing. The same block appears in each SIMD file. I'm moving it into a begin header and an end header and including them where the pragmas stood. A macro would be awkward here because this is a multi-line conditional pragma block. The begin include has to stay after the other headers, as the comment says, so shared inline functions don't get an AVX2 body. The end header has to undo whichever push its compiler performed, and it can't have an include guard that stops it working in a later section of the same file.

The AVX-512 files are the tricky part. Some enable only avx512f and avx512bw, others also avx512vbmi, and they will all share one header. If that header enables vbmi everywhere, the bw-only kernels could legally emit vbmi instructions. That matters on CPUs the dispatcher sends there without vbmi, so the header contents and the dispatch checks both need a look. To verify, I'd build with both GCC and clang, since a missing feature shows up as intrinsic compile errors, then run the SIMD kernels against their scalar fallbacks.